The dump tool test checks its two "cannot" outcomes, writing to a full device and an unreadable background colour, as two separate assertions. I want them read as one fact: both failures exit with code 2. This keeps the test short, in line with the tightening across the other tests.

Right now the test calls dump(file, "/dev/full") and dump(file, out, " --background nothex") and compares each exit code to 2 on its own line. Both lines state the same rule, that a failure to write or to parse the options ends with 2. The same trimming is going on in one of the other tests, where two related checks are packed into a single std::pair comparison. So I fold the two codes into one pair and compare it with std::pair(2, 2). If one case breaks, the failure message then shows both codes side by side.

One edge case needs a look. The order in which function arguments are evaluated is unspecified, so either dump call may run first. The bad-background call probably fails before it writes anything to out, and the other call writes only to /dev/full, so the order should not matter. I should confirm that in dump. The successful cases before it and the type = 3 case after it stay as they are.